At start-up the main window writes the MP3 codec file only when no file of that name exists. A damaged, truncated or stale codec file from another build therefore stays in place forever, and music silently stops working. The codec file on disk should always match the bytes embedded in the program, and a correct file should be left untouched. Start-up should also clear out stale save leftovers, and it should tell the player once, in front of the menu, when the user folder has a problem.

Right now the constructor builds the codec path from CommonDataDir and checks FileExists. If the file is missing, it pulls the MP3CODEC resource and writes it through a TFileStream. If the resource is missing, it logs an error. Any existing file is trusted as it is, which is the bug: "mine", or a same-size file from another build, never gets replaced. The game window has its own write-if-missing helper. I'm reworking that one into WriteCodecFile, which compares size first and then content against the embedded bytes, and writes atomically only when they differ. It logs a warning that carries strerror when the write fails and returns false. Because that helper already exists, I'll call it here instead of keeping a second, weaker copy with a non-atomic stream. That also changes the failure logging: a missing resource or a failed write now goes through the helper's "Unable to write mp3 driver" warning. The TfrmMain test has to change from "written once and never replaced" to "holds the embedded bytes". It should cover a short foreign file and a same-size file of 'x' bytes, then check that a correct file keeps its inode on the next start.

While I'm in the constructor, I'll add the other start-up checks. RemoveStaleSaveFiles runs right after system info is logged. If UserFolderProblem returns a message, I'll show it through MenuMessage from a zero-delay QTimer, so it appears once per run after the window exists and isn't triggered from inside the constructor. For this I need the GameWindow and UserFiles headers.